Several controls on the main window still reach the demodulator and tuner directly from the window's thread. These are the frequency entry, the DVB mode selector, the symbol-rate entry and the low-symbol-rate switch, along with the debug-panel read-backs of the master clock ranges, the AGC2 reference and DMDCFGMD. Other chip work already runs on the core's thread, so this mix risks bus access from two threads and can stall the UI during register traffic. All of this chip access should run on the core's thread. The window should update only once each step has actually completed, and a failed write should leave the displays as they were.

Today `tuneTuner` picks the tuner address from `FplugChoiceRg`, calls `nim.SetTunerFrequency` on the window's `driver`, logs the STV6111 A/B line and stores `FreqMise`. `mskFrequencyChange` then colours the entries and calls `StartSearchClick`. `writeDemodModeConfig` and `prepareDvbs2` return bools, and `DVBmodeRgClick` stops when they fail. `showClockRanges` does the same, returning false when a register cannot be read. Each of these touches the chip from the window's thread. The project already has `chipSequence`, which runs a closure on the core's thread and hands back a `std::function<void()>` to run on the window's thread. An empty function is the "nothing to show" case. That is what these paths should use.

My plan is to split each synchronous routine into a chip half that takes a `Stv09xxDriver&` and a window half that runs afterwards. The tuner's address choice and log text go into a free `setTuner` that writes its line into an out parameter. The chip half can then compute it without touching widgets, and `tunerSet(ok, actual, line)` does the logging, `FreqMise`, colours and search start. `tuneTuner` stays public and synchronous for its other callers, but it shares `setTuner`. The alternative was to keep the bool returns and block on the core. That would defeat the purpose and still freeze the UI, so `writeDemodModeConfig` and `prepareDvbs2` become `void` with a `then` continuation. `writeDemodModeConfig` and the new `writeDvbsFecRates` return `then` only when the write succeeded. This preserves the old early-return-on-failure behaviour: the enable/disable of `FecSQPSKrg`, `SetLDPCmode`, etc. simply never run. The tail of the mode change moves into `manualModeSet` and `blindModeSet`. The symbol-rate path gets `symbolRateWritten`/`symbolRateSettled`, and the low-SR switch gets `lowSymbolRateClockSet`. Read-backs become `clockRangesRead` and `demodModeConfigShown`, each returning a closure or empty, and `showAgc2Ref` shows and keeps the value read.

There are a few edge cases. The closures must capture by value everything read from widgets (profile copy, `inputA`, target kHz) before dispatch, because widgets must not be read on the core's thread. Any `this` capture must only be dereferenced in the returned window-side closure. A failed read must return an empty function, so the panel keeps its previous value rather than showing zero. Sequences that read several things should gather all their shown steps in order and run them together, so a partial failure does not reorder the display.

The header has to change to match, and every caller of the old bool forms, for `writeDemodModeConfig`, `prepareDvbs2` and `showClockRanges`, still needs a look. Tests should pin down three things. A failed DMDCFGMD or FEC-rate write leaves the mode controls unchanged. A failed tuner write logs the PROBLEM line for the chosen input and does not start a search. A successful one sets `FreqMise` to the tuner's actual frequency, not the target.